The login, change-password, add-user and delete-user windows and the command-line user tool each run their own version of the same account steps. Each one searches the user table, insists on exactly one match, compares the typed password with the stored scrambled one, reads the role, and writes the record. The copies already differ in small ways, and any change to how accounts are checked or stored has to be repeated everywhere. I want these steps done in one shared place, with each window keeping its own messages and reactions, so that account behaviour stays the same across all entry points.

In the change-password form, `verify()` takes `database_.DQ_Pass` and runs `searchUser` with `UserSearch::VerifyingChange`. If `recordCount()` is not 1, it reports the user as unknown. Otherwise it runs `passwordMatches` against the password column, and on success it moves to the new-password stage and puts the stored role into the combo box. `writeNewPassword()` searches again with `UserSearch::WritingChange`, because another program may have changed the table in between. It then calls `edit()`, writes `storedPassword(...)` into the password column, optionally overwrites the role after asking, and posts. The form therefore has to know the column constants, the scrambling functions and the query protocol.

The login, delete and add windows and the command-line tool each repeat the same search, count, match and write sequence with small local variations. That repetition is the real problem. This form holds two copies of it, one to identify the user and one to rewrite the record.

I'll wrap `DQ_Pass` in a small account object that owns the search, the one-match rule, the password comparison and the writes. Identification returns a three-way outcome: unknown user, wrong password, or confirmed. A boolean would not be enough, because each caller reacts differently. Here, an unknown user clears both fields and refocuses the name field, while a wrong password shows `kWrongPasswordForChange` and rejects the dialog. Login ends the program instead. Switching on the outcome keeps these reactions in the form and lets the compiler notice a missing case. The caller reads the role through the object rather than through a column name.

For writing, I'll keep the second lookup rather than reuse the verified record, so the comment about the table changing still holds. The role question stays in the form, since only the UI can ask it. The form compares the found role with the combo text and, if the user agrees, passes the new role as an optional. An empty optional means the role is left untouched. Scrambling the new password belongs inside the object, so this file no longer includes the scrambling, query or table headers.

Edge cases to keep: more than one match counts as unknown, the same as zero. A failed second lookup must write nothing and must show `kUserUnknown` again. Other callers need the matching pieces: a plain lookup, removal of the found record, and adding a user with its own list of refusal reasons. The delete window probably still uses `query.cancel()` on the raw query, which is worth checking. Tests should cover each of the following:
- identify returns unknown for zero and for two matches;
- identify returns wrong password for a mismatch;
- identify returns confirmed, with the right role, for a correct password;
- the change stores the scrambled form, not the plain text;
- the role changes only when an optional role is given;
- nothing is edited when the lookup fails.